When a file transfer attempt fails and is retried, or is given up on, nothing in the client's run log says what happened. The log does not show which attempt it was, which source it came from, why it stopped (a slow drip, a 503, a 404, a short body) or how many bytes were already staged. Diagnosing a failed patch from a user's log is guesswork. Every attempt that does not complete should leave one readable line in the run log saying which attempt failed, where, why, with any HTTP status, and how far it got.

Today the fetch loop in FileFetch::run calls attempt(), and judge maps each transport outcome to a Verdict: complete, retry, definite, restart or localFailure. The reason behind a verdict is lost as soon as the verdict is chosen, and the HTTP status of the reply is only used inside the onReply callback. So the run loop knows to retry but has nothing to tell the log. My plan is to record the reason in words at the one place where it is decided. judge sets a why_ string in each branch, splitting up the fall-through cases it currently lumps together. httpAttempt resets httpStatus_ to 0 and records the reply's status. Then run writes a single line for any verdict that is not complete. I prefer this to logging inside each attempt path, because judge already sees every ending and the attempt number is only known in run.

The line needs the file name, the attempt number out of the total, and the source. The source is the URL for HTTP and "the FTP server" otherwise. It ends with the why, a status in parentheses only when the source is HTTP and a status was seen, and the bytes on hand. Bytes on hand read "N of M" when the size is known and just N when it is not. PRIu64 keeps the formatting portable. With no client there is nothing to log to.

The tests open the client's run log on the logs directory in SetUp and read it back. They pin the drip case to two lines with the rate-floor reason, one for each request. The 503 retry gets one "attempt 1 of 4 from http://" line ending in "network error (HTTP 503); 0 bytes on hand". The 404 gets exactly one "refused (HTTP 404)" line, since it is not retried.